When a combo or radio click greys out or hides a typed edit such as HEXT while its text is still pending, the page keeps that stale text and pending look. The user can no longer fix it, yet later clicks can be refused because of it. Such an edit should go back to showing the model's value, as a reset does, and a greyed edit should keep its greyed look.

Today ClickUndo::end calls the page's after-click step when a click stands, and the restyle there follows whether the text matches the model. It never checks whether the edit is still reachable. In this page, KytoMultiplierPLL, onHextTextChanged also always calls Readouts::showTypedEdit, so a greyed HEXT edit gets the typed-edit style from any text change. In end, for a click that stands, I want the take-back to go through the page's typed edits before the after-click step. Any edit that is disabled or hidden and still pending should show the model's value. ClickUndo needs a way to list those edits, so each page registers a provider in its constructor. This page passes its own typedEdits(). The factor pages use the PllFactorEdits edits as shown, so that listing them begins no action.

I also return early from onHextTextChanged when !hextEnabled, so showing the model's text does not restyle the greyed edit. The same guard goes into the other pages' HEXT handlers. A test should type a pending HEXT value, click to grey HEXT, and check that the edit now shows the model's value with the greyed style. A later click should then not be refused.